In the older region relation dialogs, ticking a parent node that was already ticked when the dialog loaded writes nothing on OK. The regions below the one shown therefore never get the row. A tick the user makes, or one carried down from a parent, should write every ticked node it reaches.

Today OlderDialogWrites decides from three things: the tick at load, the tick now, and whether the texts changed. A node writes when its tick differs from load, or when it is ticked and its texts were edited. ChildrenCheck sets the tick on a node and all its descendants and records the node via touch(). A descendant that was already ticked at load keeps the same tick and has no text change, so it is skipped. That is why re-ticking a parent does not carry the rows down to the regions below it.

I am adding a reachedByTick mark to the touched record and setting it in ChildrenCheck. OlderDialogWrites takes it as a new parameter and writes when the node is ticked now and a tick reached it, whether or not its texts changed. I am not treating "touched at all" as the trigger, because touch() probably also records nodes that were only shown or only typed for, and those must keep writing nothing. A node ticked and then unticked again still matches its load state and stays unticked, so it writes nothing. cmdOK_Click passes t.reachedByTick through.

Tests should pin down these cases:
- reached, ticked at load, ticked now, no text change: writes.
- reached but unticked now, as at load: no write.
- not reached, unchanged: no write.
- an unticked node with edited texts: no write.